Property maps in path patterns accept only constant values today. A query like `(n {name: $who})` cannot name a parameter, so callers must splice values into the pattern text. We want `$name` accepted as a whole map value, kept by name so it can be bound later. A bare `$`, or a `$` inside a list, should be refused with a clear message. The rule that a map comes last inside an edge's brackets should also hold for any odd text after the map, such as a second bracket or stray parentheses, and should never be split up or misread.

Right now a node or edge map holds literal values: ints, strings, lists and so on. Nothing lets a value be a placeholder. The condition side is gaining `$name` operands and a `Parameter` kind on `Literal`. The natural step is for the map-value reader in the path parser to produce that same kind. It keeps the name without the `$` in `text`, so `show` can print it back as `$who`, the same way condition parameters print.

I could make the map reader parse full condition operands, functions included. That is more than a property map needs. Map entries are equality constraints on stored values, so a single value or a single parameter is enough. A parameter inside a list is a different matter. The list's element type would then be unknown until binding, so I refuse it with its own message instead of half-supporting it. A `$` with no name after it gets a separate error, so the user sees exactly what is missing.

The other half tightens what may follow an edge's map. After the map only the closing bracket may come. Inputs like `[e {k: 1}][f]`, `[e:T {k: 1}][x]`, `[e {k: 1}]-]`, and `[e){k: 1}(]` must all report "Property map must come last in a node or edge pattern". They must not be reinterpreted as a bracket mismatch or as a second edge. A map that appears between a stray `-]` and `[-` sits outside any pattern, so it still gets the "Unexpected character '{'" error. Together these pin down that a map is either read whole or refused.

Tests should check several things. The parameter name is kept with kind `Parameter` next to an ordinary `Int` entry in the same node. An edge with a variable-length quantifier `*2` keeps its map parameter, and its schema comes out as `$T$`. Each new failure case produces its exact message. The path-parser suite also gets a direction sweep, which guards against map text like `'->'` changing which way an edge points.